When the calendar view (F8) is open, the status line at the top is hidden, and it stays hidden afterwards. If the user then runs a search, picks a menu entry whose function is still to come, or builds the export page, the result text is written into the status line but never appears. Any result or message written there should always be visible.

Right now every place that reports something sets Pfad.caption and then calls statusSchatten(). That covers the list search in listeSuchen, the page highlighting in SuchenMarkieren, editorSuchen, ExportseiteErstellen and FunktionFolgt. None of them touch Pfad.visible or PfadB.visible. The calendar view hides the status line, so after F8 these texts are written into a hidden label. I could make the calendar view restore the line when it closes. But the other views probably don't hide it, and the rule I want is "a result is always seen". So I'll add one helper, PfadZeigen. It sets the caption, makes Pfad and its shadow PfadB visible, and calls statusSchatten. Every caller goes through it, which also removes the copied caption-plus-shadow pair. Fehler only calls abbruchMelden and has no text of its own, so it re-shows the current caption.

The tests should get into the calendar state first. In the page-search test the calendar is already on before "arzt" is searched, so I'll also check Pfad.visible next to the "2x gefunden" caption. The Seitenmenu test should press F8 before clicking the labels, then check Pfad.visible for each label along with the "folgt in einer späteren Version." text.